Two source files each carry their own private copy of the same case-insensitive header-name comparison and whitespace-trimming helpers. The copies can drift apart, so header handling could diverge between the two. Header names and values should be treated the same way everywhere, from one place.

This file has anonymous-namespace versions of iequals, which compares two string_views byte by byte after tolower, and trim_ows, which strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. The curl helper file has identical copies in its own anonymous namespace. Two copies of the same logic mean one fix can land in one file and not the other. I'm moving both helpers out of the curl file's anonymous namespace into qiro scope there, declaring them in its header, and deleting this file's copies. Here that also removes the need for <cctype>, while <algorithm> stays.

This file then depends on the curl helper header. I need to check that it includes it, or add the include. Behaviour should stay the same because the bodies are identical. A test should pin down that differently cased names match, that names of different lengths do not, and that trailing CR/LF is trimmed while a leading CR is kept.